Several zero-initialised `struct stat` declarations are spread across three lines, with the braces each on their own line. That reads like a block rather than an initialiser and is easy to misread. Each should be a single compact declaration, behaving exactly as today, so the style is consistent across files.

Right now `prepareFolder` and `backUpCollection` declare `struct stat info` and `struct stat sourceStat` with an empty brace initialiser that has been split over three lines. The helper `modeOf` in another file does the same. The empty braces value-initialise the struct, so every field starts at zero before `lstat` or `stat` fills it in. Split across lines, the braces look like an empty scope or a stray struct body. That layout is probably a formatter artefact, since `struct stat` is both a type and a function name.

I am writing each one as `struct stat name{};` on a single line. This keeps the value-initialisation, so the semantics are the same. I prefer it over dropping the braces, which would leave the structs uninitialised, and over `= {}`, which only changes the spelling. Any formatter config that splits these lines again probably needs a look, or it should be told to keep them. Nothing in behaviour changes, so existing tests of folder preparation and backup permissions should pass unchanged and no new test is needed.